The command-line `list` does not show the template file as it really is. Names past a byte limit are dropped, and an organ that a hand-edited file repeats is not listed as its own copy with its own entries. `save` also accepts characters GBK cannot hold, which come back as "?". Listing should show every section and entry in file order. Saving such text should be refused with a clear message.

Today the listing goes through the ini key-name and section-name reads, which fill a 255-byte buffer. The old tests even pinned that behaviour: only the first organs and diseases that fit were listed, and the rest stayed in the file but could not be reached. Repeated sections are probably merged or hidden because lookups go by name. Raising the buffer size would only move the cliff. I would rather read the file once into a snapshot whose outline keeps each section copy in order, with that copy's own keys, and build both the tree and `list` from it. That way one listing comes from a single consistent reading. Writing has the same gap: text is encoded to GBK without a check, so "²", "µ" or an emoji silently turns into "?".

The CLI test should pin the exact output. Each organ goes on its own line with its entries tab-indented under it, and the repeated 肝脏 appears twice with 正常 and then 脂肪肝. All 50 extra empty organs must follow, which is far past the old limit. Then `save` with "约3cm²" must exit with status 2 and print "含有GBK编码无法保存的字符：²，请删去或改写后再试。". The underlying ini and template layers need matching refusals and copy-aware reads and deletes.